The history benchmark measures only part of what the history now costs. It times the import with and without the history on the database file, but it drops only the connection's own triggers and leaves the triggers that record other clients' notes in place. So its "without history" figure still carries part of the history's cost. It never measures a PostgreSQL store, and it never times history verification, which now checks the tables against the chain as well as the chain itself.

I want the benchmark to cover all three: a true without-history baseline on the file, the import on a throwaway server, and verify timed at a large history. It should also be possible to skip the imports and measure only the rest.

Today `DropHistoryTriggers` drops only the temporary `KvHistory…` triggers of the connection. The file now also has persistent `HistoryNote…` triggers for the same six events, RfcardInfo and Devices each added, removed and changed. Those triggers note what other clients change, and they still fire during the "without" rounds, so the ratio the benchmark prints understates the history's cost. I drop both families in the same loop, which gives a baseline that writes no history at all.

For the server I want the same alternating rounds and medians as for the file, in a helper `ServerImport`. Each round gets a fresh database from `PgTestServer::Get().FreshDatabase()` through `OpenStoreAt`, so no round inherits another's rows. A device goes in first, as `OpenFresh` probably does for the file. For the without-history rounds I drop the table triggers `RfcardInfoHistoryAdded`, `RfcardInfoHistoryRemoved` and `RfcardInfoHistoryChanged` on RfcardInfo. Those names need checking against the server schema before I rely on them. When `PgTestServer::BinDir()` is empty the server part is skipped with a printed line rather than failing the run. A failure to open the store or insert the device returns non-zero. The printed labels become "file:" and "server:" so the two results can be told apart.

Verify is the new expensive path. `CHistoryLog::Verify` walks the chain and now also compares the tables against the replayed history. To time it at M entries I need a store whose history is whole. Building that through the importer would be far too slow at a million entries. So `FillChainAndCards` bulk-inserts 49 devices and M cards with recursive SQL, with the history triggers dropped first. It then clears whatever the triggers still collected: the pending temp table, the notes, the device marks, the rows and the entries. After that it writes the history itself: one entry of all the devices, then one entry per card.

Each entry is hashed with `CHistoryLog::EntryHash` over the same fields and stored rows that are inserted, chained through Prev. The JSON row texts come from `json_array` over the stored columns. That is probably how the program serialises them, and if it is not, verify will report rows differing. That is exactly why the benchmark prints the whole flag and the differing count, and exits 1 when the result is not whole. Inserts are batched 500 entries per statement inside one immediate transaction. Text goes through a quoting helper that doubles single quotes. A card's device comes from its Owner text, "N;", with the trailing semicolon cut off.

Setting CARDS to 0 should leave out both the file and server imports. The round loop bound becomes conditional, and the file line prints only when there were rounds, since a median of nothing would be meaningless. The usage comment also says the server part must run inside scripts/netns-run. The verify timing uses ENTRIES as the card count, so entries printed equals cards plus one. The look-up and dialog measurements stay as they were.

A check worth making is that verify on the synthesized store actually reports whole with zero differing. Otherwise the fill and the program's hashing or row texts disagree, and the timing measures an early failure rather than a full pass.